The sandbox test support for the daemon does more than the tests need in some places and too little in others. A test that starts the daemon binary itself, for example from its own fork with a special setup, cannot hand that child to the `Daemon` helper to signal, poll and reap it. Waiting for startup does not promise that the pid file already holds the daemon's pid, so every test checks that again. The header is also wordier than it needs to be. The support should be smaller and clearer, and it should cover these cases so the lifecycle tests stay short.

Today `Daemon` can only come into being empty and then fork and exec through `Start`. Its pid is set nowhere else, so a test that forks on its own and execs the daemon binary has no way to wrap that child. It has to call `kill` and `waitpid` by hand, and it loses the destructor that kills a daemon still running. The tests now include ptrace and syscall headers, so they probably want to create children that way. An explicit constructor taking a `pid_t` covers this: it is "one this process started otherwise", and everything else about the class stays as it is. I make it explicit so that a bare pid never turns into a `Daemon` by accident.

`Signal` and `Running` are one-liners around `kill` and `waitpid` with `WNOHANG`, and `ExitCode` is just `WIFEXITED`/`WEXITSTATUS`. Defining them inline in the header puts them in plain sight, and moving `<signal.h>` and `<sys/wait.h>` into the header lets the implementation file drop its own includes of them. The guard `pid_ > 0` must stay in both `Signal` and `Running`. Otherwise a default-constructed `Daemon` (pid 0) would signal or wait on the whole process group.

`WaitStarted` currently waits for the pid file and the task pool. The fixture's `StartReady` then separately asserts that the file's content is the pid followed by a newline. I am tightening the contract so `WaitStarted` itself waits until its pid is the pid file's text. That lets `StartReady` drop its assertion, and it guards against a stale file from an earlier daemon satisfying the wait too early. The implementation in the source file needs a look to match that wording exactly, including the trailing newline.

On the collector side, `Messages()` goes away, since `Texts()` and `Lines()` serve the tests; I still need to check that nothing else calls it. `Count` locks `mu_` and counts matching messages, and `WaitForCount` needs the same count while it already holds the lock inside its condition-variable wait. A private `CountLocked` marked as requiring `mu_` gives both one body, with `Count` taking the lock and delegating. I prefer that to a recursive mutex or to copying the loop into the predicate. `WaitFor` becomes the single-count case of `WaitForCount`, and one comment now documents both.

The comments get shorter. `Text()` is now described next to `Message()` in the class comment, as the message without its "[file:line] " prefix. `Barrier` keeps its caveat that it proves nothing for other processes' lines. The source file changes with this: `Run` folds its branches, `Message` and `Text` lose their if-branches, and includes that are no longer used get trimmed. The behaviour has to stay the same. Trailing NULs must still be stripped, EINTR must still retry, and a line without a full header must come back unchanged.

Tests should pin down that `WaitStarted` returns only once the pid file reads exactly the child's pid. They should check that a `Daemon` built from an externally forked pid can be signalled, reports `Running`, and yields its exit status through `WaitExit`. They should also check that `WaitForCount` and `Count` still agree after a `Barrier`.